Mapping ground points (z = 0) into cut views of types 1 to 3 and into undistorted views is slow whenever the view has a point index. Every point runs the lens projection and then the test against the view's maps, even though the view's own formula already gives the right place for almost all of the ground. Large batches of ground points, such as overlays and lines drawn on the floor, pay this cost point by point. These points should come back faster, with exactly the same accept, refuse and position results as today. Points above the ground should behave as they do now.

Today `MapCut` for cut types 1 to 3 computes the formula's (X, Y) inline. When `CutView_PointIndex` returns an index, it then calls `CameraPixel` to get the point's camera pixel and hands everything to `Settle`, which checks the formula's point against the maps. `UndistView_Physical2Disp` works the same way after `UndistFormula`. So each point costs one lens projection and one lookup against the maps, on top of the cheap formula. For ground points that extra work usually only confirms what the formula already said.

I can't skip the check on faith, because the formula and the maps do not agree everywhere. The maps are what define the view, and near edges or in odd corners of the lens they can part from the formula. What I want is to learn, once per view, where the two agree, and then trust the formula only there. The index already holds a grid of samples, each pairing a display position with a kept source pixel, plus a `clear` flag per cell. That grid gives me a natural unit: flag a cell when the formula agrees at all four of its corners. The flagging has to run once, lazily and across threads, so it goes into the index under a `std::call_once`, with mutable storage for the cell flags and for a view-wide "whole" bit.

At each sample I need the ground point that the source pixel shows. `CameraModel_ImageToRay` with z = 0 gives it. But the inverse also answers for rays that meet the ground behind the camera, so I project the result back with `CameraPixel` and measure the miss. A miss of up to 0.25 px counts as agreement. More than 4 px, or no projection at all, means the sample shows no ground. Anything in between counts as a difference. With the ground point in hand, I run the formula on it and ask whether it lands within a pixel of the sample, and whether `ViewPointIndex_Holds` agrees there. A pixel is half the test's tolerance, so a point anywhere inside a flagged cell still passes the real test. A sample on the view's edge may be placed just past it, so I clamp to the view and add the overshoot to the tolerance. Within tolerance but beyond a pixel, the sample is "near": its cell is not flagged, but the view can still count as whole.

The "whole" bit settles the other cases. If no sample of a clear cell differs, then a ground point the formula has no place for, or places well outside the view, is not shown by the maps either. I refuse the first kind directly. A point outside by 4 px or more needs only the lens-field check before `Finish`. A point inside but not in a flagged cell, or in the band near the edge, falls back to the full path. So does anything with z ≠ 0.

To get there, I factor the formula for cut types 1 to 3 out of `MapCut` into a function returning validity and (X, Y), so that the flagging check can call it on any ground point. `MapCut` keeps its behaviour for types 11 and above. Both view blocks need their camera record (`c->cam`, `b->cam`) at hand, and I should confirm those fields exist and are filled before the index is first used.

A test should compare the new results with the full path across a dense set of ground points: inside flagged cells, on the view's edges, just outside and well outside, and behind the camera. It should cover a view where the formula is deliberately off, so that cells go unflagged and the view is not whole, and it should check that points with z ≠ 0 come back unchanged.